The program's install folder is held in the application state as `ProgramFolder`. Every caller reaches it through `App()`. The member should be renamed to `AppFolder` across the codebase, including tests, so the name matches the `App()` accessor. Behaviour must stay exactly the same.

ResetAppState builds a fresh AppState from the folder it is passed. It stores that folder in ProgramFolder and appends a backslash when the string is empty or does not already end in one. It then derives DataPath as that folder plus "Datas\\". Finally it carries over GdiplusToken and moves the fresh state into Instance(). The request is only to rename ProgramFolder to AppFolder. The trailing-backslash rule, the DataPath derivation and the token carry-over stay as they are. The struct comment on DataPath should be updated to name AppFolder too.

This is a pure rename with no compatibility alias, so every reference has to move at once or the build breaks. That covers FrmMain's scratch-file cleanup, the stamp library paths, StampTempPath and StampLibPath, the Tempnewimage.png scratch path, the Toolbar.dll icon lookup, and the tests that read or temporarily reassign the field. I still need to search the project for any remaining ProgramFolder uses. The existing tests already pin down the resulting paths, so they need no new assertions, only the renamed field.